Multiplying a big decimal number by a single digit always goes through the full column-based general multiplication. Repeated powers of small bases do this constantly, so the cost adds up. A single-digit multiplier should take a lighter route and still give identical results.

Today multiplyMagnitudes swaps the operands so that b is the shorter one. It then turns both into units-first digit vectors, accumulates columns and runs propagateCarries, whatever b's length. When b has one digit, all that setup is wasted. A single pass from the units end with a running int carry gives the answer directly. Each step is at most 9·9 plus a carry of at most 8, which fits easily. I'm adding the check after the swap, so a one-digit operand on either side takes this route. If both are one digit, either can be the multiplier.

The product buffer is a.size()+1 characters for the final carry. Leading zeros have to be trimmed while keeping at least one character, so multiplying by 0, or a zero input, gives "0" and not an empty string. The fast path must match the general path's normalisation exactly. That is worth confirming against how the general code strips zeros. Tests should cover digit 0, digit 1, a carry that lengthens the result (999×9), and agreement with the general path.